Once a unit is identified, only its identity bytes are kept. Nothing records which link it answered on (TCP host and port, or serial port) or at which address. Callers need that alongside the descriptor frame, and it must be cleared whenever the unit is unidentified.

Today the descriptor script's last step sets FIdentity to the FLASH header plus the first DESCRIPTOR_FRAME_BYTES of the descriptor file, records FIdentityHeadBytes, and stops there. Unidentify clears those. The route the exchange went over and FDeviceAddr are not kept with the identity. I don't want to fold them into FIdentity, because those bytes are what anything built for the device is compared against before writing, and adding route text there would change that comparison. So I keep a separate FUnit value, exposed read-only through Unit(), and leave Identity() as it is.

For the route I give TOI a RouteText() that reads the config under FConfigLock. It returns "tcp:HOST:PORT" for Modbus TCP and "rtu:" plus the port name otherwise, and because it holds that lock it can be called from any thread. In the descriptor step I reset FUnit first, so no stale field survives. Route stays empty when there is no device thread. Address comes from FDeviceAddr, and DescFrame gets the same descriptor prefix that feeds FIdentity. The struct's own datum is not filled here, and where it gets set still needs a look. Unidentify must reset FUnit as well.

A test should check that after identification Route, Address and DescFrame match the link, the address and the descriptor prefix. It should also check that after Unidentify the unit is empty again.